Arrow keys in the main window do not reliably step through the moves. After clicking a button or a picker in the side panel, that control keeps focus, and the arrows either go nowhere or change the picker's value instead of moving through the game. The arrows should step through the moves whenever the focused control has no real use for them. Text fields keep moving their text cursor, and the board keeps moving its own cursor. Separately, sheets should carry the app's name "Halvmark" as their title, and the About window should offer only a close button.

Stepping today probably depends on the key reaching the main window after the focused child has had its chance. A QPushButton or a closed QComboBox takes the arrows before that. The button uses them to move focus, and the combo box changes its current index. So as soon as a panel control has focus, Left, Right, Up and Down stop working, and on a picker they quietly change a setting. The fix has to decide before the focused control does whether the key belongs to that control.

I'll install an application-wide event filter in the MainWindow constructor, using `qApp->installEventFilter(this)`, so the window sees each key press first. The rules can live in a small helper header. A window-level QShortcut would be the obvious alternative, but it takes the arrows from every control, including text fields and the board's own keyboard cursor. Taking focus away from buttons and pickers would hurt keyboard users. A filter can look at the focused widget and hand the key over only when it should.

The rules need care. A button and a closed combo box give up the arrows, and the combo box must keep its value. A line edit keeps them for its cursor. The board area keeps them to move its square cursor without changing the active step. An open combo box popup should probably keep them too. The filter must only act when the main window is the active window, because it runs for the whole application, and the settings window and sheets have fields of their own. Up and Down probably jump to the start and end, while Left and Right step one move. In a four-ply game, Down from step 1 lands on 4 and Up returns to 0.

The test loads "1. e4 e5 2. Nf3 Nc6 *" and puts a button, a three-item picker set to index 1, and a line edit holding "abc" into the panel area. It calls `QApplication::setActiveWindow` so the filter treats the window as active. A helper focuses each control, asserts that it really has focus, and sends one key click. From step 0, Right on the button gives step 1 and Down gives step 4. Up on the picker gives 0 while the picker stays at index 1, and Right on the picker gives 1. Left in the field leaves the step at 1 and moves the text cursor to position 2. Right on the board leaves the step alone but changes `boardCursor()`.

Two small window details go along with this. Sheets opened from the view-model flags should have "Halvmark" as their window title instead of an empty or generated one. The existing sheet test will check that on the library sheet, and the settings test will expect it on the reset question too. The About window already has a fixed size, and it should be a real top-level window with a close button but no minimize or maximize hints. The tests should check `isWindow()` and each of the three flags.

The test needs `QApplication` and `QComboBox` includes. Whether MainWindow needs anything beyond the filter, such as removing the filter when it is destroyed, still needs a look, since the filter is installed on the application object while the window may die first. Qt drops filters from destroyed objects, so this is probably fine, but I'll check the destructor.